The dialog button row does not follow the desktop's conventions. Buttons appear in the order the code adds them, and callers have to push the main buttons right by hand. Whether OK comes before Cancel can differ from the platform's standard dialogs, and Tab does not reliably walk the buttons in the order they appear on screen.

What is wanted is a row that always looks like a platform dialog. Help and the dialog's own commands sit on the left. The main button and the leaving button sit on the right, in the desktop's OK/Cancel order. Tab moves left to right along the row.

In entry forms, the warning markers should sit at one fixed distance from their fields, whatever each field's width. The fields within a group should share one left edge. Consistent layout makes dialogs predictable for every user.

Today a caller builds a row with DialogButtonRow by adding help, then calling addStretch itself, then adding OK and Cancel. The layout is simply the sequence of calls. The buttonRowKeys test does exactly that. So the right-hand grouping depends on each caller remembering the stretch, and the OK/Cancel order is whatever the caller wrote. On desktops that put Cancel before OK, our dialogs disagree with every standard dialog the user sees. I want the row to place buttons by their role, not by call order.

I could hard-code an order per platform. But the style already knows the answer: QDialogButtonBox arranges itself from the style's dialog button layout hint. So the row should take its order from the same source. Then it follows the platform and any style override without a table of my own. The roles the row needs are few. Help and plain commands such as "Load Default" go on the left. The affirmative and dismissive buttons go on the right, swapped if the desktop puts the leaving button first. With the row placing its own stretch, callers no longer need addStretch, so that call comes out of buttonRowKeys. Other dialogs that call it probably need the same cleanup, which I still have to check across the project.

Tab order needs care. Qt's default chain follows creation order. If a caller adds Close before Save before Load before Help, Tab would jump around the row. After arranging the buttons I should set the tab chain explicitly in on-screen order. The existing check still has to pass: Tab from the form's last input must land on help, the leftmost button.

The new test should not assume a platform. It builds a reference QDialog holding a QDialogButtonBox with Ok and Cancel, shows it, and reads whether Ok lies left of Cancel. Our row, fed buttons deliberately out of order, must put help left of the plain command. The command must sit left of both Save and Close, and Save must come before Close exactly when Ok comes before Cancel. It then sorts the buttons by x, focuses the first, and checks that each Tab reaches the next. The dialog must be active for focus to move, so the test calls setActiveWindow.

The entry form's markers have a related problem. In markersShowWhatFailed I already check that a marker is vertically centred on its input and to its right. But its distance varies with the input's width, so narrow and wide fields leave ragged gaps. The fix is to place each marker a fixed gap after the last input of its field, and to align field inputs within a group. The test gathers every gap between a field's last input and its marker across all non-tick fields and requires exactly one value. It skips Tick fields because a checkbox carries its marker differently. For left edges it walks from each field's first input up to its enclosing QGroupBox, or to the form's direct child when there is no group box. It collects the left x of fields that do not sit beside the previous one, and requires one value per group. Fields marked besidePrevious are deliberately excluded, since they continue a row.

Edge cases I have to cover: a row with only a dismissive button, a row without help, and a field with several inputs, where the marker goes after the last one and alignment uses the first.